When something that is not a file, such as a folder, sits at the booking lock file's name, the change dialog only says the changes were not saved. The user cannot tell why, and waiting or retrying will never help. The message should say that the lock file is not a file, name it, and tell the user to inform the administrator.

Today runOnce asks the guard for the lock. Any result other than Taken goes through one ternary. HeldByOther gets busyText with the holder's name, and everything else collapses into kNotSaved. The lock now reports a separate NotAFile result when a folder or similar has the lock file's name. Under the present code that case would fall into the bare "not saved" text. That is misleading, because no copy of the program will ever release a folder. So I'm moving the choice into a small function, lockRefusal, that switches on the result. It keeps busyText for HeldByOther and kNotSaved for the rest, including Failed, and gives NotAFile its own text with the lock file's name from lockFileName.

The dialog stays the same otherwise: same title, the exclamation icon, and a Refused result. A test should put a folder at the lock path and check that the shown text names that path. It should also check that HeldByOther still shows the holder and that Failed still shows kNotSaved.